When a table path or a table-like name in a directory turns out to be a named pipe, socket or device, opening it to lock it can hang or fail with an unclear error. The program should never wait on such a path. When it locks a table, it should report in Spanish that the path is not a regular file and say what it is. When it is only sweeping a directory, it should skip the path.

This file calls openLocked in three places: lockAll, removeSpellings and Table::lock. Right now it only catches std::system_error. lockAll and Table::lock turn that into an Error through openFailure. removeSpellings ignores it and still unlinks the path. openLocked is changing. It will open without blocking and then check with fstat, and anything that is not a regular file or a directory will raise a NotARegularFile carrying the kind. A directory still comes out as a system_error with EISDIR. So every call site here has to handle the new exception.

In lockAll and Table::lock, I'll turn it into an Error using notARegularFile, which gives a message like "'<path>' no es un archivo normal (es una tubería)". I won't fold it into openFailure, because there is no errno to report. In removeSpellings, I'll skip the path instead of unlinking it. It is named like a table but isn't one, so it isn't ours to delete. Tests should create a FIFO with a table's name and check three things: locking it fails fast with that message, lockAll does the same, and removeSpellings leaves the FIFO in place.